With kept listings, a rescan no longer lists folders that did not change, but it still builds a whole new tree of nodes, one for every file and folder under the path. A scan therefore costs as much as the tree is large, not as much as what changed. For a run that stages commit after commit over a large checkout, that is wasted work on every revision. A rescan should be able to take the previous scan's tree and keep the nodes of every folder whose listing is vouched unchanged. It must still produce exactly what a fresh scan would.

Today ScanFolderTree always makes a fresh root, and ScanFolder assumes it is filling an empty folder node. It asks the listings, or ListFolder without them, for the entries. Then it makes a file or folder node for each entry that passes the mask and the ignore list, and recurses into the folders. The listings already report, through folder.ListingUnchangedSince, since when a folder's listing has not changed, so the information to skip work is there. The scan simply has nowhere to keep earlier nodes. I want ScanFolderTree to accept the earlier tree. It should adopt that tree as the root only when listings are given, the tree is a root (Parent is null), and its Name matches the path being scanned. Whether the mask, recursion and ignore patterns match is the caller's to ensure, and I will document that.

In ScanFolder, I read the folder's ListingUnchangedSince before calling List, because that call overwrites it. If that saved value is not kNotWatched and List leaves it the same, then the nodes the folder holds were made from this very listing. In that case I keep Files and Folders untouched, and when recursive I only descend into the existing sub-folders, each of which decides for itself. Comparing against the value from before the call is the key point. Comparing against the listing's current state alone would say nothing about whether the nodes are current.

When the listing did change, I would rather not throw away whole subtrees below it. A file added beside a folder changes the parent's listing but not the folder's. So I detach the earlier sub-folder nodes into a map by name, and only when listings are given and the scan is recursive. I clear Files and Folders and rebuild from the entries. A directory entry whose name is in the map gets its old node back, with its own ListingUnchangedSince intact, so the recursion into it can take the shortcut. Those nodes were created with this folder as Parent, so the parent pointers stay right. A name that turned from folder into file, or is now ignored or masked out, simply drops when the map goes out of scope. If List returns nothing, the folder ends up empty and I set ListingUnchangedSince to kNotWatched, so a later scan cannot trust stale nodes.

Because nodes are reused now, every field must be written on each rebuild. UnchangedSince used to be set only when the listings supplied it. A reused or rebuilt node could then keep an old value, so I set it to kNotWatched when there is none. Clearing Files and Folders up front also makes ScanFolder correct on a non-empty node without listings. The header comment has to stop saying "empty" and explain the reuse.

The caller has to keep the earlier tree alive between scans. In the run that stages revisions, the loader is currently built inside StageRevision for each attempt. I will build one loader per run, next to the engine, and pass it to StageRevision instead of the digest cache, listings and settled folders. The loader probably needs to hold its last tree and hand it to ScanFolderTree, and that side still needs a look to be sure it keeps and forwards the tree.

For tests, the existing change cases should also run through a second set of listings. Each scan there reuses the tree before it, and it must describe exactly what a fresh scan describes, both right after the change and once more with nothing changed. The describe helper should flag any node whose Parent is not its holding folder. A separate test should check that files in an untouched folder are the very same node objects after a rescan, even when a file added next to that folder forces its parent to rebuild.